Text read out of a file's chunks for the details view marks control characters with its own rules, separate from the ones used when a path is shown. The two can drift apart, so the same odd character might look different in a path and in a detail text. Detail text should show controls exactly as a shown path does, with each CR LF line end still counting as a single mark rather than two. The text is otherwise unchanged, and the later cut with "…" should keep working as before.

Today ReplaceControls decodes the well-formed UTF-8 itself with NextCodePoint. It treats anything below 0x20 or in 0x7F–0x9F as a control, as IsControl says. It writes U+FFFD through AppendUtf8 for each control, and when a CR comes right before an LF it takes both as one line end with one replacement. PathText.h, already included here, has ShowPath, and it is probably meant to do this same replacement for paths. So this file carries a second copy of the rule. If the path rule ever widens or narrows, detail text will quietly stop matching it.

Rather than sharing only the IsControl predicate, or rewriting the loop around a shared helper, I want ReplaceControls to do only what is special to detail text. That is the CR LF folding. It should then hand the result to ShowPath. I fold the pair by dropping the CR wherever the next byte is an LF, so the LF alone goes on to ShowPath and probably becomes the single U+FFFD. A bytewise walk is fine here because CR and LF are ASCII and never occur inside a multi-byte UTF-8 sequence. A CR at the very end, or one followed by something other than LF, stays and gets its own mark. In a run like CR CR LF only the second CR is dropped. With the decoding gone, NextCodePoint, IsControl, kReplacement and the Utf8.h include go too. I still need to check that nothing else in this file used AppendUtf8, and that ShowPath really replaces the same controls, LF included. If its set differs, detail text follows that set from now on, which is the intent.

A test should pin down several cases. CR LF gives exactly one U+FFFD, and a lone CR or a lone LF each give one. A C1 control such as U+0085 is replaced. Plain multi-byte text passes through untouched. For a sample string with controls, the detail output should equal what ShowPath gives for that same string with its CR LF pairs folded. Length-capping with the ellipsis should also be checked after replacement, since replacements change byte counts.